The test suites seed the database with hand-written SQL: raw insert statements into tbldw, tblxm and the per-year project tables, with positional value lists and string-formatted table names. The same column lists are repeated across many test files, they break silently whenever a column is added or reordered, and it is hard to tell what a test actually depends on. The compaction failure hook is switched on and off by hand, so an early test exit can leave it armed. Tests should state their fixture rows by meaning and clean up after themselves.

Right now this core schema test seeds rows by calling Exec with literal insert strings. The gap-year view test builds tblxm2009 and tblxm2006 names through an arg() template over a seven-column statement and inserts a survey item into tblxm with the extra true flag, probably to target the survey database. The compaction test inserts a unit straight into tbldw and calls SetCompactionFailureStep(step) before CompactMainDatabase, then SetCompactionFailureStep(0) afterwards. If the QVERIFY between them fails, the macro returns from the test function early and the reset never runs. The failure step then stays set for whatever comes next.

The deeper problem is duplication. Other suites, such as the start-up tests, the statistics tests and the exchange helpers, each carry their own copy of the tbldw and tblxm column lists. InsertProject in the exchange helpers even relies on a full positional insert with around thirty values. Any schema change means hunting through all of them. I want one shared fixtures header in the test support directory with builders: UnitRecord(code, name), ProjectRecord(year, unit, serial, kind) and SurveyItemRecord(unit, serial). Named setters cover the columns tests care about, a generic set(column, value) handles the rest, and insert() writes the row. Where a row has to land in both databases, an Into::Both option replaces the current pattern of running the same Exec twice.

I prefer builders to a bag of extra helper functions with long parameter lists. A helper like InsertProject already shows that approach doesn't scale: callers can't skip a column without a new overload, and positional arguments hide meaning. With a builder, the test here can keep a small local lambda for its six near-identical projects and still read as name, method, quantity and surveyItem. Column semantics also live in one place. The dwlx flag derived from an X-suffixed code is one example, and password versus passwordHash is another. I have to check that UnitRecord derives dwlx the way both old call sites did. One used IsXUnit and the other checked endsWith('X').

Edge cases matter because these tests probe nulls on purpose. Project 2 has no survey item link and project 5 has no method, so method() and surveyItem() must accept a null QVariant and write SQL NULL rather than skip the column or write an empty string. The same goes for year(QVariant()) in the start-up test, which checks items without a year. The survey item here sets dazl through set(), and that has to work even though dazl has no dedicated setter. The year-table name has to come out as tblxm2009 or tblxm2006 from the year string, the same as YearTable produces.

For the compaction hook, I'll add a small RAII guard, CompactionFailureForTest, in the core code next to SetCompactionFailureStep. Its constructor sets the step and its destructor resets it to 0. I scope it in a block around the failing call, so the hook is cleared before the database checks that follow, even when the assertion bails out.

The behaviour the tests pin down shouldn't move. The view still has to link only matching items and skip the missing 2007 and 2008 years. Compaction at any failing step still has to leave the main database open, keep the 中原区档案馆 unit row and pass an integrity check. If these tests pass unchanged against the builders, the fixture layer writes the same rows the raw SQL did.